The settings catalogue is one central table that holds every INI key. A part of the service cannot declare its own settings rows, so each new subsystem must edit that shared table. Each subsystem should be able to own its rows and have them join the catalogue before the first load. Their place in the INI must stay the same, no key may be duplicated, and a process that registers the same tables twice must still work.

Today TSubsystem gives each part hooks for data files, commands, settings application, and open and close. Settings rows are not one of them, so the catalogue keeps every key itself. I want a virtual on TSubsystem that returns a span of TSettingRows. The default is empty, so parts that own no rows change nothing. TSubsystemList::RegisterAll then feeds those rows to RegisterSettingRows alongside data files and commands. The rows must be in the catalogue before the first load, which is why the header's call order lists SettingRows first. Journals, bans and kicks each expose a static Rows() so their tables can be reached without an instance, and their overrides just return it.

The tables are static, so the catalogue can keep spans to them. RegisterSettingRows has to skip a table that was added before, because a second service in the same process runs RegisterAll again. A key that clashes with an existing one, compared without letter case, throws logic_error and leaves the catalogue unchanged. The tests should check that each key appears once, that rows sit at their TSettingPlace, and that a clashing registration changes nothing.